The same "strip trailing slashes from a path" helper is written out privately in more than one place: the POSIX token environment in the signatures code and the file-details lookup each carry their own copy, and the search code keeps its own digit check. These should come from one shared text utility so the behaviour ("/" stays "/") is defined and tested once, and the copies cannot drift apart.

In the signatures namespace, an anonymous-namespace `without_trailing_slashes` takes a std::string by value and pops '/' while the size is above 1. `posix_token_environment` uses it for TMPDIR, for the HOME base (which then becomes empty when it is exactly "/"), and for any other usable token value. The file-details code has an identical `strip_trailing`. I'm putting one constexpr version in core/text.h that works on a std::string_view and trims with remove_suffix. Returning a view avoids allocating, but it means callers that need to own the result have to build a std::string. That matters here: each return goes into a std::optional<std::string>, and `home_base` has to stay valid past the temporary `home`. Because the helper now returns a view, I wrap every call in std::string(...). Keeping a string-returning overload would save those wrappers, but then the copies would creep back.

The semantics must stay exactly the same. Only '/' is stripped and never backslash, and a path made only of slashes ("//") collapses to "/", not "". Tests in the text suite should check "/home/u//" becoming "/home/u", "//" becoming "/", and "a\\" being left alone. The file-details caller switches to the shared helper, and the search code's local `is_digit` gives way to the shared `is_ascii_digit` from the same header.